Scrolling a large folder in grid view is sluggish. Every time a card is painted, its kind tag and both caption lines (the elided name, plus the size and date detail) are laid out and shaped from scratch. This happens even when the same card was painted a moment earlier and nothing about it has changed. Across a catalog of thousands of files, that repeated text work dominates paint time. Cards should look exactly as they do now, in both light and dark appearances and at any screen scale, but repainting cards that haven't changed should be cheap enough that scrolling stays smooth.

Today FileCard::paintItem does all its text work on every call. For the tag it calls KindTag::label and then KindTag::paint straight into the view's painter. For the caption it calls elidedText on the display name with middle elision, builds the detail string from Fmt::size and shortDate, elides that on the right, and draws both with drawText into a rect. None of this is remembered between paints, so a card that scrolls out and back in is shaped again, and so is a card that only repaints for hover. Shaping text is most of what a card costs, so that is where I want to cut.

The tag is the easier of the two. There are only a few dozen distinct labels across a catalog, and what a tag looks like depends only on the label, the kind, the appearance and the device pixel ratio. I'll render each tag once into a transparent pixmap and keep it in a small QCache keyed on label, kind and ratio. I take the ratio from painter.device(), falling back to 1.0 when there is no device, and set it on the pixmap so it stays crisp on high-DPI screens. The pixmap is sized from KindTag::measure and drawn at the same inset point as before. The appearance is not part of the key. Instead, setDark clears the tag cache when the value actually changes, and it stops being a trivial inline setter. This keeps the key short and lets the stale pixmaps be dropped as soon as the appearance flips.

For captions I'll keep a QStaticText for the name and one for the detail, prepared with the card's fonts. They go in a hash keyed on item.path(). Each entry records the width it was elided for, plus the size and activity that fed the detail line. If any of those three differ, the entry is rebuilt, so a file that grows or is touched gets fresh text and a column resize re-elides everything. The display name is not part of the check. I'm assuming it follows from the path, but that needs a look. To keep memory bounded I clear the whole hash once it holds more than 4000 entries. That is crude but cheap, and entries are quick to rebuild. A per-entry LRU like QCache would cost more bookkeeping for little gain here. Both static texts use Qt::PlainText so a name that looks like markup is drawn literally.

Drawing changes shape slightly. drawStaticText places text by its top-left corner and has no vertical centering. The name line was centered in a box exactly one name-metrics height tall starting at y, and the detail line in a box one detail-metrics height tall. Drawing at the same y should therefore land essentially where drawText did, but I want to compare the two by eye.

The row delegate has the same problem and is getting the same treatment, and the placeholder thumbnail is being turned into a cached pixmap. Doing the card on its own would leave list view as the slow path, which is why they move together.

For checking, the offscreen picture tool that renders the files page in grid and list, light and dark, is the natural test. It should show identical cards before and after, including a selected card and a hovered picture. Worth pinning down: tags change colour when the appearance flips; captions re-elide after the width changes; a file whose size or activity changes shows the new detail line; and tags stay sharp at a ratio other than 1.